Keyboard shortcuts reach the wrong edit mode. While a host's inline text is open, Ctrl+N empties the host's text, Ctrl+O replaces it and Ctrl+S writes it over the user's open file, all without asking. In file mode, Ctrl+D (Done) closes the window. Each mode's keys should belong to that mode only. In a host's session the document keys (Ctrl+N, Ctrl+O, Ctrl+S, Alt+X) should do nothing: they should not change the text, the mode, the window or the file. In file mode, Done and Cancel should do nothing, and the document keys should work normally.

In `TMainEditModes::SetMode`, a loop already sets a group of actions enabled only when `mode == emFile`, and the main menu is hidden outside file mode. Yet the document keys still act in a host's session. Before I rely on that loop alone, I need to find out why. The shortcuts may be bound to actions outside that group, or handled on another path, such as the editor's own key handling. For `actDone` and `actCancel`, `SetMode` only toggles visibility. My guess is that an action's shortcut still fires while it is hidden, as long as it is enabled. That would explain Ctrl+D closing the window in file mode.

The direct fix for Done and Cancel is to tie their enabled state to the same condition as their visibility, `mode != emFile`, in one small loop beside the existing one. I prefer this to guarding inside each action's execute handler. Keeping enablement in `SetMode` puts the rule in the one place that defines each mode. Any path that executes the action then finds it disabled, including a direct `Execute()` call. For the document keys, I will check whether each of Ctrl+N, Ctrl+O, Ctrl+S and Alt+X maps to an action in the disabled group. Any that does not will need the same treatment.

The edge cases go both ways. After a host's session, reopening a document must turn the document keys back on; otherwise the fix just moves the bug into file mode. Done and Cancel must also stay live in a host's session, since they are how that session ends. Calling `Execute()` directly on a disabled action should do nothing, which keeps a programmatic Cancel in file mode harmless.

The test opens a document, starts inline editing and makes a change. It then presses each document key with the memo focused. After each key it checks that the mode is still `emInline`, the text is unchanged, the form is visible and the file on disk is untouched, and after all the keys it checks that no message box appeared. Next it reopens the document in file mode and makes a change. It presses Ctrl+D and calls `actCancel->Execute()`, and checks that the window stays open with the edited text and no boxes. Last, it presses Ctrl+N with a message handler that answers No, and expects the text to be emptied. That shows the document keys work again in file mode.